Metafiles that use POLYTEXTOUTA/W, SMALLTEXTOUT, MASKBLT or PLGBLT records lose that content today. Their text and bitmaps do not appear, because only EXTTEXTOUT and the plain, stretched, blended and transparent blits get through the record checks.

These four record types should be checked and then played:
- every text of a POLYTEXTOUT,
- a SMALLTEXTOUT with or without its clip rectangle, in 8-bit or 16-bit characters,
- a MASKBLT or PLGBLT with its source and, when there is one, its mask.

A record whose counts or offsets point past its end must still be refused, as malformed EXTTEXTOUTs are now. The goal is that ordinary documents using these records render completely.

The rule for EXTTEXTOUTA and EXTTEXTOUTW reads the EMRTEXT fields at fixed offsets:
- the character count at 44,
- the text offset at 48,
- the options at 52,
- the advances offset at 72.

An empty text is kept. Otherwise the characters must start at or after 76 and end inside the record, and the advances must do the same, at double width when ETO_PDY is set. POLYTEXTOUT holds the same EMRTEXT structure, just repeated. Copying that body for it would be wasteful, so I will pull the check out into a helper. It takes the EMRTEXT's base, the lowest offset the strings may use, and the character width. EXTTEXTOUT then calls it with base 36 and floor 76, which gives exactly today's offsets. The width comes from the record type: 2 bytes for the W variants, 1 otherwise.

For POLYTEXTOUT, the count of texts sits at 36 and the EMRTEXTs follow at 40, each 40 bytes long. Character and advance data must not overlap that array, so the floor is 40 plus 40 times the count. I check that floor against the record size before looping. That rejects a huge count straight away instead of reading fields past the end. Since the count is a 32-bit value widened to 64 bits, the multiplication cannot wrap. Any one unsound text fails the whole record, matching the player's loop, which draws every text it finds. The rules table gets a minimum of 40 for both POLYTEXTOUT variants.

SMALLTEXTOUT carries no advances and no offset field. The characters start at 36, or at 52 when the 16-byte clip rectangle is present, which it is unless ETO_NO_RECT is set. They take one byte each under ETO_SMALL_CHARS and two otherwise. The check is therefore one bound: the start plus count times width must not exceed the size, with a table minimum of 36. The player places the text the same way, so the two sides have to stay in step. EMR_SMALLTEXTOUT and ETO_SMALL_CHARS need entries in the constants header.

For MASKBLT and PLGBLT I considered reusing the StretchBlt rule and ignoring the mask. But the player reads the mask bitmap, so its header and bits need the same checks as the source. I will call BlitBitmap twice:
- MASKBLT: source fields at 84/80, mask fields at 112/108, fixed part 128.
- PLGBLT: source fields at 96/92, mask fields at 124/120, fixed part 140.

The source check passes the last flag as true for PLGBLT and false for MASKBLT, and the mask check always passes false. If the source does not give Keep, that verdict is returned as it is. Otherwise the mask's verdict is returned. A mask in a form the player cannot use therefore drops the whole blit rather than painting the source unmasked. A record with no mask probably yields Keep from BlitBitmap's empty-bitmap path, but I still need to confirm that in BlitBitmap itself.

Tests should fix the following:
- a POLYTEXTOUT whose text offset falls inside the EMRTEXT array is refused, as is one whose count pushes the array past the record's end;
- a POLYTEXTOUT with all texts in bounds plays each one;
- a SMALLTEXTOUT is accepted exactly at the boundary and refused one byte short, both with and without ETO_NO_RECT and with both character widths;
- an ETO_PDY text needs twice the advance bytes;
- MASKBLT and PLGBLT records are kept with a valid mask, fail when the mask runs past the end, and play normally with no mask.

The playback cases for masked copying, the background operation and the parallelogram cover the player side. The validator needs its own cases for the boundaries above.